The benchmark that times how long the server grid takes to show after the server list arrives reports only wall-clock time. It gives the UI thread's span from the reply to the grid's last change, then the frame that draws it. Wall time also counts the moments when the UI thread is waiting or pre-empted, so a slow reading cannot tell real UI-thread work apart from scheduling noise. The benchmark should also report how much CPU time the UI thread itself spends over that same span, next to the existing figures. That way, regressions in the grid's update code stand out clearly.

Today AnswerToFrame stamps SteadyClock::now() when the QNetworkAccessManager finishes the reply whose path is kServersPath. It stamps again when ServerController's isLoadingChanged reports loading has ended after an answer. It also records the swap time of the frame. serverAnswerToDrawnGrid prints "grid" with uiMs and frameMs for every run after the first. uiMs is elapsed wall time, so it includes event-loop idle gaps and any time the OS spends running other threads. It cannot separate "the UI thread did a lot of work" from "the UI thread waited".

I want CPU time for the same two moments. Both connections use _context as the receiver, so probably both lambdas run on the UI thread. A per-thread CPU clock sampled there measures exactly that thread. getrusage with RUSAGE_THREAD gives the calling thread's user and system time. I add the seconds and microseconds fields of both and convert to milliseconds. Process-wide CPU time would be simpler to get, but the scene graph's render thread and any network threads would pollute it. A Qt timer would only give wall time again. RUSAGE_THREAD is Linux-specific, though the sys/resource.h include itself is POSIX. That fits a benchmark, but it still needs checking on any other platform the suite builds for.

The reply sample must be taken in the same branch that sets _answered, and the applied sample next to _appliedAt. That way uiCpuMs lines up with uiMs as applied minus answered. Both stored values start at 0. A run where the grid is never applied would give a meaningless figure. Printing is already guarded by the result being 0 and the run not being the first, so that is covered. Reset clears the flags and not the CPU fields. Each run overwrites them at the answer and at the apply, so stale values do not leak into a printed run.

The output line gains a leading field, becoming cpu, ui and frame. Whatever script parses the "grid" lines probably needs updating to the new column order. A sanity check is that uiCpuMs stays non-negative and usually no larger than uiMs, since a single thread cannot burn more CPU than elapsed wall time.